Today the CAS, POS and OKA scale decoders each produce only text output values: a weight string, a state string and a unit. Callers cannot get a normalized numeric weight, a plain stable or overload flag, or tare and net information without parsing each protocol's own text. Each decoder should also keep a structured reading alongside its unchanged text outputs.

At present, DecodeCASFrame builds an OutputValues map straight from the frame. The weight is sign plus the text without leading blanks. WeightState is a string with '1'/'0' at positions 0 and 4 for stable and at 6 for overload, and '*' elsewhere. The unit is passed through as is. Stability and overload are known while decoding but are then flattened into that string. I want to split decoding from rendering. DecodeCASReading will fill a WeightReading with the text fields, the unit, FlagOf(state == 'S') for stable, FlagOf(overload) for overload, and a milligram value from ToMilligrams. DecodeCASFrame then becomes decode plus RenderOutputs, so existing callers keep their output. I chose a shared struct over more map keys because the POS and OKA decoders get the same split and the executors can keep the structured reading in reading_.

The tricky case is an overloaded scale that fills its weight field with 'F's. That text has no number, so ToMilligrams fails. In that case weightMg is set to 0, and numeric is set to whatever overload is. CAS frames carry no net or tare, so those stay unset. The executors must reset reading_ whenever decoding fails. Tests should pin down three things: RenderOutputs gives exactly the old output values, the stable and overload flags are right, and an all-'F' frame gives zero mg.